The two JPEG writer overloads share one name and differ only in pixel constness and in the kind of output pointer. Which one a call reaches is easy to get wrong, for example with a non-const buffer and a null output. The byte-vector writer should get its own clear name so each call says which it means.

Right now the byteCount wrapper of WriteJpeg takes a non-const pixel pointer. It static_casts that pointer to const, though the vector-pointer last argument alone already makes the call land on the vector overload and not come back into itself. Any caller holding a non-const buffer and passing nullptr or 0 as the last argument probably ends up in the byteCount overload, because it matches the pixel pointer exactly. That is not the vector overload the caller may have meant. CDib::SaveJpeg only resolves correctly because it happens to pass &jpeg. Renaming the vector variant to WriteJpegBytes removes the overload set entirely. I prefer that to adding more casts or reordering parameters. With the rename, the cast in the wrapper goes away and the pointer converts implicitly.

The header declaration and its comment need the new name, and CDib::SaveJpeg has to call WriteJpegBytes. I still need to grep for any other callers of the vector form. Behaviour should not change. A test should check three things. A null out writes the file only. The byteCount wrapper still reads the bytes back. SaveJpeg's ".jpgm" memory-only path still fills m_convBuffer and sets m_jpegByteCount.